The report list in the nvkit dialogs can be laid out too narrow, and because horizontal scrolling is turned off, long cells get wrapped or cut off. Rows with a device name, "On-chip Flash", a size and a 16-bit address range should stay readable on a single line.

Right now ReportList is a QTableWidget with one column per ReportColumn, single selection, no editing, and the horizontal scroll bar forced off. It sets no minimum width, so when the dialog that hosts it is small, the layout can squeeze the table. With word wrap at Qt's default, narrow columns either break text across lines or elide it, and the user cannot scroll sideways to see the rest. I keep the scroll bar off, because the list is meant to fit its dialog, and instead give the widget a floor on its width. I also turn word wrap off so each row stays on a single line.

I'll put the width in a named constant in an anonymous namespace, with a comment explaining its purpose. A value of 460 pixels should be enough for the widest expected content. That content is a device name, "On-chip Flash", a size and a 16-bit address range. A very long device name can still be elided, and that is acceptable. Dialogs that use this widget probably need a quick look to check that their layouts still fit with the larger minimum. A test could check that minimumWidth() is at least this value and that wordWrap() is false after the widget is constructed.